A writer killed between creating its hidden temporary file and the rename leaves that file in the folder for good. Nothing removes it, and on a full disk it may hold the space the next save needs. Such leftovers should be cleared without touching files that a live writer in another process is still using. Names close to the file system's name limit must also still be writable.

Today every writer puts its new bytes in a hidden temporary file in the target's folder and renames it over the target. A crash before the rename leaves the old file intact, but the temporary file stays behind and nothing ever removes it. To clean up without racing a live writer, I'll fix the name form as ".NAME.tmp-XXXXXX" and have the writer hold an flock on the file until the rename. A cleaner then treats a matching file as stale only if it can take that lock itself. An age test on mtime would be racy against a slow writer, and a PID in the name breaks when PIDs are reused, so the lock is the better signal. A long NAME gets shortened so the hidden name stays within the file system's limit. Otherwise names near 255 bytes, including multi-byte UTF-8, probably could not get a temporary file at all.

I'll add RemoveStaleTemporaryFiles(folder) and IsTemporaryName to the header. The matcher must be strict: a leading dot, ".tmp-", then exactly six letters or digits, so "..tmp-ZZZZZZ" is the shortest name that counts. Only regular files qualify. Directories, symlinks and fifos must be skipped, and a fifo must never be opened. A missing folder returns 0. The save path calls the cleaner on the target's folder before writing. Tests should cover the long names leaving only the target behind, the full matching table, a file held under flock being kept until it is released, and a writer stopped before its rename surviving a cleaner in another process.